The header defines two `_pack_cmd` helper templates, one for drive records and one for probe records. Their bodies are the same except for the item container type, and they sit in a separate inline-templates section far from their declarations. Any fix to how `_pack_cmd` binds its arguments or builds its list has to be made twice, and the copies can drift apart. I want one shared implementation, with the drive and probe call sites behaving exactly as they do now.

Right now `drive_pack_cmd<P>` and `probe_pack_cmd<P>` are declared next to the comment about `_pack_cmd` and defined at the bottom of the header. Each builds a static `Signature` for "_pack_cmd" with a single "self" parameter, binds the call, fills a local container (`DriveItems` or `ProbeItems`) by calling the packer P on `a[0]`, and returns `items_to_list` over the container's data and size. The only difference between the two is the container type, plus the concept that constrains P.

I'll write one `pack_cmd` template with two parameters: the items type, and a function pointer `void (*P)(py::handle, Items&)`. Putting its body at the declaration point makes the separate inline section unnecessary. I'll keep `drive_pack_cmd<P>` and `probe_pack_cmd<P>` as `constexpr` variable templates that alias `&pack_cmd<DriveItems, P>` and `&pack_cmd<ProbeItems, P>`, so the existing `DrivePacker`/`ProbePacker` constraints still hold. I prefer this to a wrapper function that forwards, because the aliases give a plain function pointer directly. This only works if `DrivePacker` and `ProbePacker` are non-type parameters whose values convert to that exact function-pointer type. I need to check how those concepts or aliases are defined.

The names no longer refer to function templates. They are now variables holding pointers. Call sites that write `drive_pack_cmd<P>` where a function pointer is expected should still compile, but any site that takes `&drive_pack_cmd<P>` or explicitly instantiates it will break, so I'll search the registration files. The mapping that pairs `_pack_cmd` with its packer probably compares function pointers, so the identity of the pointer matters. Tests should check that `_pack_cmd` on a drive record and on a probe record still returns the same item list, and that `bytes(record)` still takes the fast path.